When a cell insertion adds a column to a table, the column gets a placeholder name such as "Column1". Writing text into that column's header cell afterwards leaves the table's column name unchanged. The header text and the column name should agree, as they do in spreadsheet programs. Today the workbook ends up inconsistent.

Today SetCellText encodes the text, checks its length and that the cell is not inside a multi-cell formula, and then writes it. It never looks at tables. InsertCellsShiftRight writes a generated name into each new header cell and then forgets those cells. So typing a real name there only changes the cell, and the tableColumn keeps "ColumnN". I need to remember the new headers across calls. That means storing the table part and column id with each one, and moving them when later insertions shift their cells. Then SetCellText can find a matching header whose part is in FChangedParts and rename the column there.

I only track columns that an insertion made, not every header cell. That keeps formulas out of it, because no formula can yet use a new column's name. Renaming an existing column would need structured references to be rewritten. The rename follows the spreadsheet rules. A name another column already has gets a number appended, and empty text keeps the old name. The cell then holds the name that comes back, so it may differ from the text typed. Tests should cover a plain rename, a clash with an existing name, empty text, and a header that a second insertion has shifted.